The locale test for reading numbers back leaks the Italian locale into later tests whenever one of its assertions stops it early. If it_IT.UTF-8 is not installed, it also passes without ever testing a comma-decimal locale. It should restore the "C" locale on every exit, and it should fail clearly when the locale is missing.

Today NumbersReadBackExactlyWhateverTheLocale calls std::setlocale(LC_ALL, "it_IT.UTF-8") and ignores the return value. It resets to "C" only at the end of the function body. If it_IT.UTF-8 is not installed, setlocale returns nullptr and the locale stays as it was. The loop then checks number formatting under the default locale and passes without exercising a comma-decimal locale at all. The reset at the bottom is skipped whenever the test returns early, and an ASSERT inside the loop would do that. Any test that runs afterwards then inherits a comma-decimal locale, which could produce confusing failures far from the cause.

I'll use a small local struct whose destructor calls setlocale(LC_ALL, "C"), so the reset runs however the test body ends. I'll also wrap the setlocale call in ASSERT_NE against nullptr with a message naming it_IT.UTF-8. A missing locale then shows as a failure instead of a silent pass. I could use GTEST_SKIP instead, but it would hide a broken environment. The comment notes that the setup scripts generate the locale, which I'll need to confirm there. The guard has to be declared before the ASSERT, because ASSERT returns from the function.